When an alarm value (setpoint, hysteresis, pickup or dropout) arrives in a text form that Send cannot carry, the alarm editor now flags it as kept. But after the user chooses on that entry, even re-entering the same number, the kept text stays on the record. It should be dropped once the user decides, so the record counts as edited and can be sent.

Right now `ctlAlarms_EvUpdate` applies the editor's values into `shownAs` and returns early unless `takeChangedFields` finds a difference. That is a value comparison. If the user confirms the very number the unsendable text already showed, nothing differs, so the kept text survives and the event is dropped. The same happens when an earlier choice is overwritten with that number again. Relying on the comparison alone cannot tell "untouched" from "chosen, same number." So I also check each value entry directly.

For every entry up to `frmAlmPyrx::kValueEntries`, I skip entries that `keptUnchosen` still reports, since the user has not decided on those. For the rest, if `cfgKeptTextOf` for that entry's `valueField` is `cfgUnsendableAsCame`, I ask `cfgLetKeptNumberGo` to drop it. When it does, I stamp `applied.date` on the record and set `changed`, so the later relay and editor handling still runs.

Tests should pin down three things. An unsendable setpoint confirmed with its own number leaves the record sendable and updates the date. An untouched kept entry keeps its text. A sendable text is left alone.